A route that a guard protects currently answers 400 when a path parameter is not valid percent-encoded UTF-8, and it does so before the guard runs. A caller without the credential therefore gets a different answer depending on what the path holds. The guard's answer should come first, for plain routes and for WebSocket routes. The 400 should reach only callers the guard lets through.

Today `Router::resolve` decodes the parameters of the first matching entry. On a decode failure it reports `failure` 400 without setting `route` or `webSocket`, because those pointers are only filled in after the decode loop. `handle` returns `Response::empty(resolution.failure)` as soon as `failure` is non-zero, so `runGuard` never runs. A 400 cannot be told apart from a 404 in terms of having a route, and there is no guard to hand it to. My fix is to set `route` or `webSocket` as soon as an entry matches, before decoding, so that a decode failure still carries its route. `handle` then stops early only when nothing matched. It runs the guard, and only after that returns the stored failure. I'll give `Resolution` a small `matched()` so callers don't repeat `route || webSocket`. I'll also update the comments on `Resolution` and `Guard`. One contract changes: the guard now runs with no parameters when one fails to decode. I need to confirm that the failure path leaves `params` empty rather than partly filled. A guard that reads a parameter must handle its absence.

The test should cover several things. An unauthorized request to a malformed path, both a bad escape and an invalid UTF-8 byte, gets the guard's 401. The same path with the credential gets 400. A valid path gives 401 or 200. The same ordering holds for a WebSocket route.